The stdin command interface of this test program mishandles scripted input. When a script writes several commands in one go, such as "photo\nquit\n", nothing happens, because the whole chunk is compared as one command. A command split across two reads is also lost. Every newline-terminated command should run exactly once, in order. A final command without a newline should still run when input ends.

Right now the QSocketNotifier handler does one ::read of up to 255 bytes into a local buffer. It turns the whole result into a single trimmed, lowercased QString and compares it against "photo", "p", "garbage", "quit" and the other command words. This only works when each read returns exactly one line. With piped input that assumption fails. A script that writes "photo\nquit\n" delivers both lines in one chunk, so trimmed() leaves the inner newline, no branch matches, and both commands are dropped. Likewise a line that arrives in two pieces turns into two junk fragments. The cause is treating a read as a message when stdin is really a byte stream.

I'll move the dispatch into a lambda, run, and keep a QByteArray that lives across activations. Each chunk is appended to it. Then, in a loop, I split at each '\n', run that line, and drop it plus the newline from the front. Whatever is left waits for the next read. On EOF or error (n <= 0) I disable the notifier as before and also run the leftover. This way a final command without a trailing newline still counts. An empty leftover simply matches nothing. Since the buffer is now byte-based, the read can use the full chunk size, because no terminator slot is needed. A test should pin down three cases: two commands in one write both run in order, a command split over two writes runs once, and an unterminated "quit" before EOF still quits.